The input-method injection tests build the whole text injection setup by hand: a manual clock, fake accessibility, fake pasteboard wired to that clock, fake key synthesiser and the service. The main text injection service tests repeat the same wiring and the same teardown order. Two copies of this setup can drift apart, and a wrong destruction order could leave the service holding dangling fakes. I want the input-method tests to use the same single setup as the other injection tests, with every existing scenario and assertion kept exactly as it is, so a change to the setup is made in one place.

Today the input-method test keeps a ManualClock by value and separate unique_ptrs for FakeAccessibility, FakePasteboard, FakeKeySynth and TextInjectionService. In init it builds each one, points the pasteboard's clock at the local clock, constructs the service over the three fakes and the clock, and then attaches the FakeInputMethodCommit through setInputMethod. Cleanup tears things down in a fixed order: service, input method, key synth, pasteboard, accessibility. The clock is a plain member, so it outlives all of them. The main service test has nearly the same construction and the same hand-written teardown. The helpers for driving desktop children in the Fcitx5 tests are being shared the same way, so this is part of one cleanup of test duplication.

I am moving the construction into one shared rig in the output test directory. It owns the clock, ax, pb and keys as plain members and the service as a unique_ptr. Both test classes then hold a single unique_ptr to the rig, and the input-method test reaches it through the relative include. I am not adding a base test class or a fixture macro. A plain struct that each test builds in init keeps QTest's per-test init and cleanup semantics as they are. It also lets each test change fields on the fakes after construction, and this test does that to make the field unwritable through accessibility and to seed the user's clipboard.

The input method is the part the rig does not cover. FakeInputMethodCommit is made from the clock, which now lives inside the rig, and the service holds a raw pointer to it. That decides the teardown order. Cleanup first resets r->service so nothing can call into the input method, then resets im while the rig's clock still exists, then resets the rig. If I reset the rig first, im would outlive the clock it was built on. If I reset im before the service, the service would briefly point at a freed object. So I keep an explicit three-step cleanup here, while the main service test can shrink to resetting the rig alone.

One test, serviceGoneBeforeAnswer_answerIgnored, resets the service in the middle of the test and then lets the clock run so the late answer arrives with no service. Through the rig that becomes r->service.reset(). Cleanup then resets an already empty pointer, which does nothing. This is why the rig should keep the service as a unique_ptr that callers can reset themselves, and not as a by-value member.

Everything else is mechanical. The settle loop advances r->clock. The pasted() check looks at r->keys.events. The recordPastes hook installs onPost on r->keys and reads the clipboard through r->pb.readAsTarget(). The clipboard comparisons use r->pb.changeCount() and r->pb.string(). The untrusted-accessibility case flips r->ax.trusted. No timing changes: replyDelayMs stays at 30, and the pending-commit test still advances 30 ms before checking the first text.

The existing tests are the check, so they must keep asserting the same things. Accessibility failing or untrusted commits through the input method without touching the clipboard and without a paste. A working accessibility field leaves the input method unused. The paste fallback restores the user's clipboard. A second text queued behind a pending commit arrives after the first. An answer that arrives after the service is gone is ignored. The rig itself needs a look to confirm that it connects the pasteboard to its own clock the way init used to.